On SQLite, a restore from backup goes ahead even when other programs or workstations have the shared database file open. Only PostgreSQL refuses a restore while others are connected. A restore should also be refused on SQLite while another program uses the file, so nobody's open session is overwritten underneath them.

Today Database knows its engine, its spec, its connection name and its transaction state. On SQLite it has no way to tell anyone that a program has the file open. otherConnections can ask PostgreSQL's server, but an embedded file has no server, so on SQLite that count is always 0 and the restore never refuses. I want each program to mark its own presence beside the file for as long as its Database lives. An EmbeddedSession object, held by a unique_ptr in Database, can own that marker. I only forward-declare the class in the header so the header stays light. registerSession creates the session only when the engine is Sqlite and none exists yet, so calling it twice is harmless and PostgreSQL does nothing. sessionFile returns the marker's path, or an empty string when there is no session.

I leave registration as an explicit call rather than doing it in the constructor. That way only the programs that open the database for use mark a session, not every short-lived helper connection. The startup path, shell::openConnection, probably needs to call it. The destructor has to reset session_ first, before the connection closes. That releases the marker while the file is still in a sane state. Tests should check several things: the session file sits in the session folder next to the database, only one remains after a restart, and otherSessions counts it from outside. A restore should also be refused while another session is alive.